Two test files each carry their own copy of a helper that shrinks the process's file-size limit to simulate a full disk. The copies are already drifting apart. I want one shared version in the test helpers, next to the file-reading and file-writing helpers, so every test gets the same behaviour.

Both test files define an identical class in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so an oversized write fails with EFBIG instead of killing the process. It then lowers only the soft limit to the requested byte count. The destructor restores both the limit and the signal handler. The two copies differ only in a comment, and each file pulls in sys/resource.h just for this.

I'll declare the class in the shared test-files header, which already holds contents() and put(). In the header I'll store the saved soft and hard limits as quint64 rather than an rlimit, and take a quint64 in the constructor instead of rlim_t. That keeps sys/resource.h out of every includer. The definition, probably in the matching source file, still has to convert to and from rlim_t, and it must restore the hard limit untouched. I'll delete copying, because two restores would clobber each other. The existing tests that simulate a full disk should keep passing unchanged. Each file then drops its local copy and, where nothing else needs it, the extra includes.